The window test that checks every control's kind, text, tooltip, enabled state, tab, font and place reads poorly. Its table type, the table and the loop variable all use "spec" names, so each assertion compares a widget against "spec" and it is not obvious at a glance which side holds the expected value. Please make the names say that each entry is one row of expected values and that the loop item is the expectation being checked. Nothing the test checks should change. This is part of a wider tidy-up of the test code.

The test walks a constant table of control descriptions. Each entry has a name, a Kind, a tab index, the shown text, a tooltip, enabled and bold flags, and a left, top, width and height in the table's units. For each entry it looks up the widget by name and asserts against it. The table's type is ControlSpec, the array is controlSpecs and the loop variable is spec. That reads acceptably in the declaration, but inside the loop, lines such as the tooltip check or the parent check compare the widget to "spec.something". A reader has to stop and work out that spec is the expected side. The comment above the table already says the entries are exactly what the window must show, so they are expectations, not a specification of how to build anything.

I am keeping the change to naming only. I rename the struct to ControlRow and the array to controlRows, because each entry is one row of a table. I rename the loop variable to expected, so every assertion reads as widget property against expected value. I considered leaving the types alone and renaming only the loop variable. But "Spec" on the type would still suggest a different role than the comment gives, and the struct is local to the anonymous namespace, so renaming it costs nothing outside this file. I am not restructuring the loop or the helpers hasKind, shownText and pixels. They read fine and changing them would widen the edit with no gain.

The edge to watch is completeness. Every use of spec inside the loop has to become expected, including the SCOPED_TRACE name, the control lookup and the Combo branch condition. A leftover use would not compile, so the compiler catches it. The table contents, the 8.25 point size check and the combo checks for editable and no completer stay as they are.

This goes along with the other test tidying. There, test desktops that duplicated the QProcess start, wait and read logic now hand it to QtDesktop's runProgram. No new test is needed for a rename. The existing test has to build and pass unchanged, and its trace output should still name each control.